A few spots in this file do not match the project's standard clang-format style. The condition in IsValidName wraps at a different point, Evaluator() spreads a one-line body over three lines, and the if/else in FindExtension puts statements on the same line. They should be reformatted so the formatter check passes and future diffs stay clean, with no change in behavior.

The file compiles and behaves correctly, but running the formatter over it produces differences. The character check in IsValidName is wrapped so that `c == ' '` starts the second line, while the formatter packs it onto the first line and moves only the lowercase-range test down. Evaluator() has a single return statement spread over three lines, and the formatter collapses it onto one. The binary search in FindExtension has `if (order < 0) high = middle;` and an `else low = middle + 1;` on single lines; the formatter breaks each body onto its own indented line because the if has an else.

I'm changing only whitespace and line breaks. Every token, every comparison and the control flow stay exactly as they are. That includes the bounds in the loop condition and the `low = middle + 1` update. I'm not adding braces or rewriting anything, since that would go beyond the formatter's output. No new test is needed. The existing tests for name validation and extension lookup should keep passing unchanged, and a format check should now report this file as clean.